The tervo command is gaining a way to check rule files: it should report syntax errors, unclosed comments, regex patterns used in places that don't allow them, and rules with too many actions. The tests have no way to run the built command as a user would and look at its exit status and output. Checking that behaviour end to end needs such a helper.

The test helper header already has SplitLines, a ProgramFolder that resolves the folder of the running test program through /proc/self/exe, and a scoped environment-variable setter. Nothing in it runs the built tervo binary, which sits in that same folder. The new rule-file check is a command-line subcommand. Its useful contract is what a user sees: the exit code and the text printed, for example the reworded warning "rule X has more than 3 actions: only the first 3 are kept". So the tests must run the real program.

I'll add a RunTervo helper. It builds a shell command that changes into a given folder, so relative rule-file paths resolve as they would for a user, runs the single-quoted binary path with the given arguments, and captures the output through popen. By default stderr is merged with 2>&1. A stdout_only mode sends stderr to /dev/null, so tests can check machine-readable output separately from diagnostics. I decode the pclose status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death, or a popen that fails, gives a status of -1 so a test can tell it apart from a real exit code. Arguments pass through the shell as written, so callers quote them themselves. Tests should pin down the exit code for clean and faulty rule files and the exact diagnostic lines.